Files saved from a query result are not always usable. When a column holds bytes that are not UTF-8 (Latin-1 text, say), those bytes go into the file unchanged, so the file is not valid UTF-8 and does not match what the grids show. The XML layout is worse. Column names such as `count(*)` or `x&y` become element names as they stand. Control characters and the non-characters U+FFFE/U+FFFF pass through. The table name and date go into attributes without escaping. A real XML parser rejects the result. Every saved file should be valid UTF-8, and every XML file well-formed.

Today `Salida::addEscaped` only swaps `&`, `<` and `>` for entity references. `addValue` hands text and blob cells to it, or appends them raw, exactly as stored. In the XML branch of `Guardar`, the `<table>` line puts `nombre` and `fecha.toUtf8()` straight between double quotes. Each column's element tags are built from `names.at(f).toUtf8()` with nothing checked. So the writer trusts that stored bytes are UTF-8 and that column names are XML names. Neither holds for ordinary SQLite data.

For encoding, I want the file to show what the grids show. Probably the grids decode with `QString::fromUtf8`, which puts U+FFFD in place of bad sequences. So I add an `addText` step. It checks `QByteArrayView::isValidUtf8` first, and only when that fails does it round-trip through `QString::fromUtf8(...).toUtf8()`. The common case stays copy-free, which matters because the writer streams large results through a buffer. After this step everything reaching `addEscaped` is valid UTF-8.

That guarantee makes the XML character filtering a simple byte scan. XML 1.0 allows no character below 0x20 other than tab, LF and CR, not even as a numeric reference. So I cannot write `&#1;`, and silently dropping the byte would hide data. Instead each such byte becomes its Control Picture, U+2400 plus the byte value. That is the three bytes E2 90 (80+b), and it stays visible and unambiguous. U+FFFE and U+FFFF are also forbidden; they encode as EF BF BE/BF, and I replace them with U+FFFD. In valid UTF-8, 0xEF is only ever a lead byte and bytes below 0x20 are never continuation bytes, so matching on them cannot split a sequence. I still guard with `end - p >= 3`. This all hangs on an `xml` flag set only for the XML layout. The text and HTML layouts keep their control characters, and the older layouts stay as close as possible to what earlier versions wrote.

Element names need mending, not escaping. I add a public static `nombreXml` that walks the name by code point using the XML NameStartChar and NameChar ranges. Any character that cannot appear in a name becomes `_`. The colon is excluded too, because it would create an undeclared namespace prefix. If the first character is a valid name character but not a valid start (a digit, `-`, `.`, a combining mark), I prepend `_`. An empty name also gives `_`. A first character that was invalid outright already became `_`, which is a valid start, so no prefix is needed: `<a>` gives `_a_`. Valid names, including non-ASCII ones and astral characters, come back unchanged, so existing files keep their tags. The two attribute values go through a small `atributo` helper: the usual three references plus `&quot;`, since both values sit in double quotes.

The header declaration and its comment need updating, and so does the file-level description of the guarantees. The existing escaping test expects `<x&y>` and must now expect `<x_y>`.

Tests should pin down several things. The shared save helper should assert that every output is valid UTF-8, and that every XML output parses cleanly with `QXmlStreamReader`, reading back each record's columns. `nombreXml` needs a table of cases covering untouched names, punctuation, leading digits and dots, the colon, the empty name, combining marks at the start, and an emoji. Values with control characters and with U+FFFE should be checked. A panel-level test should store Latin-1 bytes and confirm that the grid and the saved text file both show `A\uFFFDB`.